The Information dialog only works inside the real main window. It reads the RTF document and the RichEdit availability from the main window object. It keeps the open dialog's handle and its link font in globals that other code can see. It streams the RTF through a shared reader. So the dialog cannot be built or tested on its own, and two dialogs would collide. I want the caller to hand the dialog its owner and the RTF text. Each dialog should own its own font and state, the link prompts should know which dialog asked, and nothing should linger after it closes.

Today OnInitDialog stores the dialog in the global InfoDialog. SetLinkFonts creates the bold underlined link font into the global LinkFont, and OnDestroy deletes that font on WM_DESTROY. MakeDocument calls MainWindow::From(dialog) to decide whether to build a RichEdit: it needs RichEditModule and a non-empty RtfInfoText. StreamRtfIn looks the main window up again and starts a file-level g_rtfReader. The exported RtfStreamCallback then drains that global reader, ignoring the cookie. OpenWebPage takes its owner and the window to disable from InfoDialog, falling back to GetActiveWindow. Everything is tied to a MainWindow and to one dialog at a time.

The fix is to pass data in rather than look it up. CreateInfoDialog and ShowInfoDialog take the RTF string alongside the owner. I bundle both into a small setup struct on CreateInfoDialog's stack and pass its address as the init parameter. CreateDialogIndirectParamA sends WM_INITDIALOG before it returns, so the stack address is still live when it is read. MakeDocument then decides only on whether the string is empty. Loading the RichEdit library becomes the caller's job, and the header should say so. If the control cannot be created, the existing plain-text fallback still applies. StreamRtfIn gets a local RtfStreamReader and passes its address as dwCookie. The callback moves into the anonymous namespace and reads from the cookie. EM_STREAMIN is synchronous, so the local reader outlives every callback.

For per-dialog state I attach a unique_ptr record through AttachWindowState on DWLP_USER, holding the link font in the Font wrapper from ui/gdi.h. I could simply keep deleting the font in WM_DESTROY. But children are destroyed after the parent's WM_DESTROY, so the link buttons would still hold a dead font while they go away. Detaching the state in WM_NCDESTROY frees the font after the buttons are gone, and I note that in a comment. The try/catch in InfoDialogProc becomes GuardedCall around a Dispatch function, matching the other window procedures that use window_guard. InfoDialogProc drops out of the header because nobody outside needs it.

OpenWebPage takes the dialog explicitly. The owner of the question box is the dialog's GW_OWNER. With no dialog it is now null instead of the active window, which is an acceptable change for a caller without a dialog. The dialog is disabled and re-enabled only when it is given. The rule that only the program's own addresses reach the shell is untouched. The three link commands pass their own dialog handle.

The main window's Info button handler has to change. It now needs to load or already hold the RTF and pass it to ShowInfoDialog. Any code that referenced InfoDialog or LinkFont needs a look, and so does any user of RtfStreamCallback. I also swap the repeated GetModuleHandleA(nullptr) calls for a small ProgramModule helper.

The tests can drop the main-window fixture. They open the dialog over a plain host window, taking the RTF from the resources linked into the test binary, and load RICHED32 once per suite. A test should pin down several things. With RTF, the document control is a RichEdit holding the text and has the focus. With an empty string, the plain-text document shows. Both link buttons end up with the same non-stock font, and it is still in use until the dialog is closed. Closing leaves no state behind. The link question is owned by the host window, not by the dialog.